Stage-1 coding of nibble pairs in `CodeNibblePairs` is slow on ordinary lines. These are lines where short runs of 0x00-like and 0xFF bytes are mixed with other bytes. Such lines never stay long in the long-run path, so every byte pays for a chain of branches and calls into the pair coder. The coding should run noticeably faster on these lines. Its output must stay byte-for-byte what it is today for every input, including the final bytes of a line and runs of any length, because later stages and stored data depend on the exact codes.

Today `CodeNibblePairs` walks the input one byte at a time. A byte that reduces to 0x00 while no FF run is pending goes to the run handling at the top of the loop, which probably uses `Load64` and `kZeroMask` to skip long zero stretches. Every other byte falls through a chain: `AfterZeros` if zeros are pending, `AfterFulls` if FF bytes are pending, starting an FF run, or `Put` of the byte's own code. `AfterZeros` and `AfterFulls` each look up `kByteCodes`, switch on the kind and may flush a run. On lines full of short runs this per-byte branching is where the time goes.

The state that matters is small as long as few bytes are pending. With at most `kTableRun` (four) zeros or FF bytes pending, there are 1 + 2×4 states. From any of them one byte writes at most two codes and moves to a new state. That fits a table of 4-byte entries: two code bytes, a count and the next state, read as one little-endian word. I add static_asserts for the entry size and the byte order. I build the table once, from a single `Step` function that also serves as the byte-at-a-time fallback. Both paths then give the same codes by construction, with no hand-written second copy to drift.

I don't try to make the table cover unbounded runs, because run length can't be a finite table index. Once a step reaches five pending bytes, the next state is `kTableStates` or `kTableStates + 1`. I stop there and hand control back to the existing loop and its long-run handling. In state 0, a byte that is no run byte just writes its own code. A run byte is looked up from state 1 or state `kTableRun + 1` together with the next byte. That folds two steps into one lookup, which mostly lands back in state 0. Only runs of two or more go a byte at a time. I mark `Put`, `FlushRun`, `KeepZeros`/`KeepFulls`, `AfterZeros`/`AfterFulls` and the new helpers always_inline, so that the coder's fields stay in registers inside the loop.

The bounds need care. The pair lookup needs `i + 2 < nLength` and the single lookup `i + 1 < nLength`, so at least one byte remains after every table step. That matters because each step stores both code bytes even when its count is lower. The extra byte lands where the next code will be written, since codes never outnumber the bytes taken. I still need to check how `pCodes` is sized by callers. The last bytes go through `Step` directly, and the final flush of pending runs is unchanged. `StateOf` and `SetState` must round-trip exactly, including the five-pending states, so that the fallback loop resumes with the right `nZeros`/`nFulls`. The old tail chain becomes a call to `Step` so that there is one definition of a step. I need to confirm that `Step` treating only 0xFF as starting an FF run matches the old `kFullByte` branch.

Nothing outside this function should need changing. The table is a function-local static built on first use, and its build cost is small.

A test should compare `CodeNibblePairs` against a plain byte-at-a-time coder made only of `Step` calls, over random and crafted lines. The crafted lines should include lengths 1, 2 and 3, and runs of exactly 4, 5 and 6. They should include runs longer than `kRunCodeMax`, zero runs directly followed by FF runs and the reverse, and run bytes as the last one or two bytes. They should also mix in 0x01, 0x10 and 0x11 among zeros. It should also check that no output byte past the returned count differs from what the reference writes, within the buffer size callers provide.